Local coding system names get turned into urn:id: URIs with white space replaced by '-'. Today only a space (and, in one branch, a tab) is replaced, so names holding other ASCII white space or Unicode white space such as a no-break space yield URIs with white space in them, which FHIR's uri does not allow. All white space should become '-'.

At present coding_system_uri() dashes white space by hand in two places. In the branch for a name that holds ':' it replaces only ' ', and in the urn:id:/urn:oid: branch it replaces ' ' and '\t'. So CR, LF, vertical tab and form feed pass through, and so does any UTF-8 white space, such as U+00A0, U+2000 to U+200A, U+3000 and the rest. I want one definition of white space that the engine's code and uri checks can share. white_space_size() gives the byte length of the white space character that a string starts with, so a multi-byte character becomes a single '-' and not one dash per byte. append_dashed() then serves both branches, and the header declares both.

Edge cases: a UTF-8 sequence cut short at the end of the string must not read past it, so bytes beyond the end count as zero. Lead bytes 0xC2 and 0xE1 to 0xE3 also begin ordinary characters that are not white space, and those must be copied through unchanged. Also in this pass, the Maps comment on start_id/end_id should name Engine::out_of_order(), because before_start() is being generalised. Tests should check that "my\u00A0lab" becomes urn:id:my-lab, that a tab and a vertical tab each become '-', and that a non-space character such as "é" (0xC3) or one starting with 0xE2 stays intact.